The settings fuzz target has grown long and repetitive. It parses its input through its own exception-catching path, spells out each group of settings keys (ports, switches, mode, selected node) as a separate loop with near-identical present/type-check/store logic, and does the save-and-reread round trip by hand for both records. It also carries its own second-flooring helper. The shared fuzz helpers can now do most of this. I want the target shorter and table-driven, with each key's rule in one place. It must check exactly what it checks today, so the models stay easy to audit.

Today `settingsModel` first rejects anything that is not an object. Then it walks two arrays of member pointers (integers, flags), looks `proxyMode` up in an array of modes, and handles `selectedNode` on its own, each time through a local `present` lambda that treats a missing or null key as absent. Every branch repeats the same shape: if the key is present and has the wrong type, fail the record, otherwise store the value. `validityModel` builds `QString` messages, and the target then has to turn its refusal back into text with `toStdString` for the failure message. The target parses with the project's `json::parse`, catching `SystemError`. It rereads settings and pending orders by dumping and reparsing inline, and it keeps a `floorSeconds` helper just for the pending-order comparison.

The duplication is the real problem. The shared header now has `jsonOf`, `member` (an object lookup that takes the name with its length and returns nothing for non-objects), `textOf`, `flagOf` and `reread`, along with the existing `exactInteger` and `unlessThrows`. With those, each settings key reduces to a name, a field and a reader that returns an optional. I'll write one small adapter that stores the reader's result into a member pointer and reports whether it produced anything. Then a single array of key/setter pairs replaces the four blocks. I'm choosing this over keeping a per-type array with a generic lambda, because the types differ (`qint64`, `bool`, `ConnectionMode`, `QString`) and one type-erased setter lets the loop stay uniform. The mode lookup becomes a tiny reader of its own.

Checks on non-objects now happen at the end. The loop still runs, but `member` gives nothing for every key, and the final `is_object()` test still returns nullopt. The outcome is the same as the early return. Null values are skipped as before. The check order inside the table matches the old one, and since any failure yields nullopt, order does not change the result. `validityModel` will return `std::string` with the same three message texts. Comparing it against what `validate` throws then goes through `thrownBy<AppError>`, which I expect yields the description as a `std::string`; I still need to confirm its exact return type in the helpers.

Parsing moves to `jsonOf`, which uses nlohmann's non-throwing parse instead of the project's `json::parse`. I need to check whether the two accept the same inputs. If the project wrapper rejects something nlohmann accepts, `AppSettings::fromJson` may now see documents it never saw before. That is probably still fine, since the property is only "fromJson agrees with the model". The file's own `Json` alias and its include of the target header go away, because the shared header now supplies both.

For the pending order, the shape check becomes two `member` lookups. The date check now runs on an empty string when the shape doesn't fit, which relies on `internetDateModel` rejecting empty text; the regex almost certainly does. "Date read within a millisecond" folds into one expectation using `std::abs`. The round trip compares `reread(*record)` against a record built from the same order number and the creation time floored to whole seconds with `std::chrono::floor`. That removes `floorSeconds`, but it needs `PendingOrderRecord` to have an `operator==`, which I need to verify. It stays gated on years 1 to 9999.

For testing, I'll replay the existing corpus and make sure no expectation changes outcome. Specific inputs worth pinning are: a non-object document, null keys, a wrong-typed key in each category, an unknown `proxyMode`, a negative-millisecond `createdAt` (to exercise flooring), and a year outside 1–9999.